The geodesy unit tests have grown into many small tests that overlap. Meridian pairs and equator pairs live in two near-identical tables. Antimeridian pairs and nearly antipodal pairs are spread over three tests of one-off oracle calls. A hand-written direct/inverse test repeats what the GeographicLib comparisons already check. This makes the file harder to read and extend, and failures are reported unevenly. The tests should be regrouped into a few table-driven cases. Each failure should name the point pair, and every behaviour currently pinned should still be checked, including the historical 6,677 km regression.

Right now `SameMeridianHeadsDueNorthOrSouth` and `EquatorPairsHeadDueEastOrWest` are two loops over almost the same struct. Each calls `Inverse`, checks the distance to 1e-3 and compares the azimuth and back azimuth exactly. The only difference is where the expected distance comes from. Meridian pairs take it from `GeographicLib::Geodesic::WGS84().Inverse`, always at longitude 20. Equator pairs compute it as `kWgs84A * degreesApart * kPi / 180`, which is valid because below (1 - f) * 180 degrees apart the geodesic is the equator itself. The failure messages are also ad hoc: one streams the two latitudes, the other the two longitudes.

I want a single test, `MeridianAndEquatorPairsHeadAlongThem`, whose rows carry both latitudes and both longitudes, the expected azimuths, and a `degreesApart` field. In that field, 0 means "on a meridian, ask GeographicLib." A sentinel of 0 is safe here because no equator row has coincident points. I start `expected` at the closed-form equatorial length and let GeographicLib overwrite it only for meridian rows. The exact `EXPECT_EQ` on azimuths stays, since these are the special cases where the code should return exactly 0, 90, 180 or 270. A `SCOPED_TRACE` with all four coordinates replaces the per-assert streaming, so every failing expectation names its pair. The antimeridian rows (179 to -179 and back) and the 170-degree equator row must keep their azimuths of 90/270 and 270/90. The comment about (1 - f) * 180 moves up to describe the whole test.

The antimeridian and nearly antipodal checks are three tests: `PairsAcrossTheAntimeridianTakeTheShortWay`, `NearlyAntipodalOnTheEquatorLiftsOff` and `NearlyAntipodalPairsOffTheEquatorFollowTheGeodesic`. All of them end in `ExpectOracle` calls. I fold them into one array of four-coordinate pairs looped through `ExpectOracle`. The list covers the four antimeridian pairs, the three equatorial lift-off pairs (179.9, -179.9, 179.99) and the five off-equator ones. The regression from 0.1,0 to -60,179.8 keeps its absolute pins: distance 13360894 within 1 m and azimuth 179.9 within 0.05. These must stay, because the oracle alone would not document that this case was once taken as half the equator with zero azimuths, 6,677 km too long. That pair then appears both in the oracle list and in the explicit check, which is fine. `LiftOffAtExactlyHalfATurnIsHalfAMeridian` stays separate because it has its own sphere comparison.

`DirectAndInverseProblemsOnKnownPairs` I intend to drop. It moves one degree east along the equator, measures one degree of meridian from 10 N to about 110611.19 m, and round-trips the direct problem from 36,-122 to 36.5,-121.5 in both directions. The meridian distance is now covered by the 10-to-11 row against GeographicLib at 1e-3, which is tighter than the 0.005 tolerance here. `DirectProblemWrapsTheLongitudeOnce` already exercises equatorial moves of one degree via `oneDegree`. The round-trip of `AddDistanceMeters` with its back-azimuth output is the part I am least sure is covered elsewhere. Before deleting it I need to check that the parameterised `CGeoOracleTest` or another test drives the direct problem with a returned back azimuth. If not, that round trip belongs in a table rather than being lost.

No production code changes. The helpers `Inverse`, `ExpectOracle`, `kWgs84A` and `kPi` are used as they are. The test-helper consolidation in the other test files is a parallel cleanup and does not touch this file.

What the tests must still pin down: exact cardinal azimuths for meridian and sub-lift-off equator pairs, including across the antimeridian. Equatorial distance equals a times the angle apart. Nearly antipodal and antimeridian pairs agree with GeographicLib. The specific nearly antipodal off-equator pair has the concrete distance and azimuth above.